The trailing comments on the MelSettings fields are indented two columns further than the project's formatter places them. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The block should match formatter output so it stays stable.

MelSettings holds seven fields: rate, frame_ms, step_ms, low_hz, high_hz, bands and order. Each field ends with a trailing comment, and those comments are aligned in a column set wider than necessary. The formatter, probably clang-format with its usual trailing-comment alignment, puts the comment column two spaces after the longest declaration in the run, `double high_hz = 5500.0;`. The current column sits two spaces past that, so every formatter pass moves the comments. That churn shows up in any edit that touches this header.

The fix is whitespace only. I move every comment left by two columns so the block matches what the formatter produces. I keep the values, names, order and comment text exactly as they are, so compiled behaviour cannot change. I could edit the formatter config instead, but that would affect the whole project just to suit one block. Nothing needs a test. It is enough to check that running the formatter afterwards leaves the file unchanged.